The spawn command tool accepts some inputs that are finite but unusable. A root move with an enormous or near-zero scale, or a location near the double limit, leaves transforms the editor can't compose or decompose. A float property set to a value that overflows becomes infinite and shows up as null. These should be refused with a clear reason and leave the level untouched.

Today `move` only refuses a `--location`, `--scale` or `--rotation` that is not three finite numbers, so "nan,1,1" and "1,2,3x" fail while 1e200 or 1e-200 pass. The trouble is what hangs beneath CVRoot: composing its transform with its children can overflow, and decomposing a near-degenerate scale is unreliable. So I want two checks. One rejects any scale component nearer to 0 than 1e-150 and names that bound in the message. The other rejects a move that "would put 'CVRoot' beyond the transforms the editor can work with". I'd rather test the composed result than add fixed per-field caps, because a location of 1e308 is finite yet still breaks once combined with the children. The failing move should exit 2 like the other argument errors.

For `set`, a float property given 1e300, or 1e39 for a single-precision value, probably rounds to infinity when stored. It should instead exit 1 with "<Name> expects a finite number", matching the other set errors. The tests pin each of these cases to its message and exit code, and the table's existing name already says the level is left unchanged.